The signal tests take a long time because the packing test sends every signal in the list at every delay. Among these signals, only interrupt, terminate, hangup and quit are the ones users normally send. Every writer holds the same set of signals, and the launcher's test already covers each of them at every delay. For the other signals, the packing test only needs to check the moment the write begins. The tests should stay just as meaningful while running fewer cases, and there should be one definition of which signals count as user-sent.

Right now DuringPackingLeaveNoTemporaryFileBehind goes through each of the kSignals entries and each of the kDelays. For every pair it removes the output, builds a SignalDuringWrite, and runs the packing tool. The staging test has its own local flag, `removes`, which picks out SIGINT, SIGTERM, SIGHUP and SIGQUIT. Those four are the signals whose ending of a run takes the staged file with it. The packing loop makes no such split, so the less common signals such as SIGPOLL, SIGSTKFLT and the real-time pair each get runs at the 2 ms and 20 ms delays. Those runs add time but probably cover nothing new, because the writers all hold one signal set and the launcher's test exercises every signal at every delay.

I'll move that four-signal check out of the staging test into a small file-level predicate next to kSignals, called sentByUsers. The staging test will call it instead of computing its own boolean, and the packing loop will use it to skip every non-user signal whose delay isn't zero. The delay-zero case stays for all signals, so each one is still sent where the write begins.

I'm choosing to keep a single predicate rather than add a second, smaller signal table. A second table would drift away from kSignals and from the staging test's rule. The staging comment that says "other than these four" also needs new wording, since the four will no longer be spelled out there. I'll add a short comment in the packing test explaining why the other delays are skipped. The behaviour to pin down is that user-sent signals still run at every delay and still leave no temporary file. It also still needs a check that the launcher's test really does cover every signal at every delay.